Each port's job reports its status on its own thread while the main loop keeps redrawing the console's live lines. Nothing checks that this sharing works. If two jobs, or a job and a redraw, write at the same moment, a lasting line such as "Connecting..." or the final "Data Writed OK!" could be split or run into another line. A test should hold the console view to this: with two ports reporting from separate threads during redraws, each port's lasting lines come out whole, each on a line of its own. The helper that reads back test output must also return all of it, however long it is.

ConsoleView is fed from two places in a parallel run. Each port job calls status on its own thread, and the poll loop calls refresh to redraw the live lines. The existing ConsoleView tests drive it from a single thread, so they say nothing about this overlap. I want a test that reproduces the real sharing and checks the one property a user would notice: the lasting lines, the ones that stay in the scrollback, are never torn.

The test builds a view over a temporary file for two ports, "a" and "b", with the options set for a terminal. It starts one thread per port. Each thread reports "Connecting...", then a page status for every page from 3 through 0x72, then the "Data Writed OK! Time Elapsed 1.0S" line. Meanwhile the main thread calls refresh(80) every millisecond until an atomic counter shows both jobs are done. Then it joins the threads and calls finish. The view sits in its own scope so it is gone before the file is read back. That ordering matters if destruction still writes to the stream.

Checking the output is the hard part. Live lines are rewritten with escape sequences, so I can't just split on newlines. A lasting line either starts a fresh line or comes right after the erase of the live lines. So I put a "\n" in front of the text and turn every "\x1b[J" into "\n". Then each lasting line must appear as "\n" + "a: " or "b: " + text + "\n". If another thread's bytes land in the middle, or a redraw begins before the line's newline, the search fails and names the line. I don't try to assert the exact redraw count here, because that depends on thread timing and would make the test flaky.

The contents helper needs to change too. It currently reads into a fixed 1 << 16 byte buffer and resizes to what fread returns, so anything past 64 KiB is silently dropped. With more than a hundred page updates per port and a redraw every millisecond, this output may well pass that limit. The final OK lines come last, so truncation would cut exactly what the test looks for. I'll read in 4096-byte chunks in a loop and append until fread returns 0. The older tests that use the helper see the same text as before, just without the cap. The new test also needs atomic, chrono and thread.

While I'm in the file, I'll wrap the long expected-output entry in the StatusFilter table onto two lines, as other long lines in the project are being wrapped. Whether ConsoleView already locks around status, refresh and finish still needs a look. If it doesn't, this test should expose that, and the view will need to make each write and each redraw atomic with respect to the others.